When a pass's audio is saved live, the resulting FLAC file does not record when its first sample was captured. A later replay of that file therefore cannot put its decoded lines back on real time. The kept sound file should note its precise start time, marked as exact rather than approximate.

Right now decodeCapturedBlock opens the pass's sound file on the first block, through audio_->start with the folder, rate and stem. It works out blockSeconds from the replay offset or from timeline_.next(captureClockUnixSeconds()) only after that call. So when the file is opened, no start time is known yet and none is written. I'll move the blockSeconds computation ahead of the audio start. That way timeline_ has been advanced before the file opens, and I can pass FormatIsoUtc(timeline_.startUnixSeconds()) to start. The timeline's start is what the decoder itself treats as the pass origin, so it is a better source than recomputing the start from the clock. The quadrature lag adjustment stays on blockSeconds only.

The audio writer's start and its tag writing need extending to take the timestamp. FindRecordingStart also has to read it back exactly. In the live receive test I'll check that FindRecordingStart on the kept FLAC returns a value within a millisecond of the pass start, and that approximate is false. That pins down that the tag holds the true capture time and not a fallback.